Three scanners each carry their own copy of an in-memory stream, and two of them also carry their own budgeted reader with a held-back head. The copies have drifted. The one used by the date-taken scanner for in-memory buffers cannot skip. A movie whose header sits behind several megabytes of media data is therefore found when read from a file but missed when passed as a buffer, because passing the media uses up the read budget. I want one shared implementation, so that buffers and files behave the same and the skip-versus-read behaviour is defined in one place.

In the date-taken scanner, `ScanDateTaken(const uint8_t*, size_t)` wraps the buffer in a local `MemoryStream` that only overrides `Read`. The file-local `Reader` holds back the first bytes for format detection and counts every pulled byte against `kMaxReadBytes`. Its `Skip` consumes what is left of the head first, then asks the stream to `Skip`. If the stream declines, it reads through a 16 KiB scratch buffer within the budget. This `MemoryStream` has no `Skip` override, so every in-memory scan takes that fallback. That is why the existing test says a moov behind 5 MiB of mdat is "over the budget" while one behind 3 MiB is found. The outcome depends on how the bytes arrive, not on the file.

Another scanner has almost the same `Reader`, plus a `ReadSome` that grows its buffer in 64 KiB steps. Its head copy is a byte loop with a comment about a GCC bounds warning. Its `MemoryStream` does override `Skip` and clamps at the end of the data. The picture-info scanner has a third `MemoryStream` with no `Skip`. Fixing only the date scanner's stream would leave three drifting copies. I'll move the stream and the reader into one shared header and use them everywhere: `CMemoryStream` and `CBoundedReader`, with the budget passed in by the caller as `kMaxReadBytes`. Each scanner keeps its own limit that way, and nothing about the cap becomes global.

In the date scanner this is mostly a type swap. `ScanJpeg`, `ScanTiff`, `ScanPng`, `ScanWebp`, `ReadBoxHeader`, `ReadMovieHeader` and `ScanIsoMedia`, along with `TiffBytes`' stored pointer, all move from `Reader&` to `CBoundedReader&`. The entry point builds `CBoundedReader r(in, kMaxReadBytes)` and still reads `head()` and `headSize()` for detection. These call sites rely on `pos()`, `Skip`, `SkipTo`, `ReadUpTo`, `Read(void*, size_t)` and `Read(std::vector<uint8_t>&, size_t)`. The shared class must offer all of them with the same semantics, including the vector overload, which the other scanner's copy doesn't obviously have. That needs a look when I write the header. The other scanner needs `ReadSome`, so the shared reader should keep it. It should also keep the warning-avoiding head copy, probably.

For edge cases: `ReadUpTo` with size 0 must still return early, because an empty vector's `data()` may be null. `Skip` must still take bytes from the head before touching the stream, or `pos()` drifts from the real offset and `SkipTo`'s `at >= pos_` check misfires. The memory stream's `Skip` should clamp at the end and not run past it. A short read afterwards then reports the truncation, as the other scanner's version does today. A skip from the stream costs no budget, so the existing test with an endless stream and a terabyte of media still depends on the fallback path for a non-skipping stream being bounded. I'll keep that path unchanged.

The picture-info scanner only needs its `MemoryStream` replaced by `CMemoryStream` and the new include. Picture scanning over a buffer now gets a working `Skip`. It probably doesn't depend on skipping failing, but I should check that its results don't shift.

For tests, the 5 MiB case flips: a moov behind 5 MiB of mdat in a buffer is now passed over and found. That alone would lose coverage of the budgeted fallback, so I'll add a stream that wraps `CMemoryStream` but overrides only `Read`. Through it, 3 MiB of media is still found and 5 MiB is not. That pins down both halves: a skippable stream costs no budget, and an unskippable one is read and capped.